The daemon's status output cannot report how many requests are waiting in the handler's queue or how large the filter is. Operators checking a running daemon need those sizes, meaning the queued requests and the filter's hosts and (host, head) entries. They should be readable at any time without stopping service.

Today the handler has only PrintSvrInfo and PrintCounters. Both write to the log at level 4, and PrintSvrInfo dumps the queue size, the entire filter and the counters. Nothing hands those numbers back to a caller, so whatever writes the status file has no way to get them. I want two small accessors that can be called from any thread. QueueSize returns the size of m_waitHandleData. FilterSize returns the number of hosts in m_waitHandleTag and the sum of the entries under each host.

Each accessor takes the mutex that guards its own container: m_dataMutex for the queue, m_tagMutex for the filter. I don't take both at once, so lock ordering stays out of it. The two results can be slightly out of step with each other, which is fine for a status snapshot. I narrow size_t to int to match the existing int-returning interface. A test should cover an empty filter, which gives zero hosts and zero entries, and a filter with several hosts holding varying numbers of heads. The status-file writer still has to be wired up to call these.